In UTF-8 text, combining marks such as an acute accent after "e", a breve on Cyrillic "и", or a voicing mark after "か" are treated as characters in their own right. The caret can stop between a letter and its accent, and Delete can strip the mark from its letter. The mark takes its own screen cell, so the columns after it shift and the status bar's column count is off. A letter and the marks after it should act as one character: one caret step, one cell with the marks drawn over it, and one column. Backspace should still remove only the last mark.

Today the view steps, deletes and counts columns per encoded character. A UTF-8 combining sequence like e + U+0301 is two characters to it. So Right arrow from before the "e" stops between the letter and its accent, and Delete there leaves a stray mark. Each mark also gets a cell of its own. That pushes every later character one cell right, and the Up/Down column mapping and the "Ln, Col" indicator drift. Clicking the right half of an accented letter probably lands in the middle of the sequence too.

The fix belongs in the encoding layer, not in each caller. Caret steps, column counting, the char-index/byte conversions and hit-testing all go through that layer's next/previous-unit and column helpers. If those helpers treat a base character plus its trailing marks as one cluster, most movement, selection, vertical movement and the status bar come out right without view-specific logic. A separate mark-skipping pass in the view would have to be repeated in every place that walks the line, and the places would drift apart.

The edge cases need care. A mark with nothing before it stands alone, and so does a mark after a tab or after a byte shown as an escape. A lone mark can still carry further marks. Wide characters keep their two cells when a mark follows. ISO 8859-6 has its own marks, such as fatha, while ISO 8859-1 has none. Backspace should deliberately differ from Delete and from caret movement: it takes only the last mark, so a typo in the accent can be undone without retyping the letter. Placing the caret programmatically between two marks must snap to the cluster's start. The same cluster rule should probably reach printing and whole-word search, so that an accented letter stays part of its word.

Drawing also has to change. The marks must be painted over the base character's cell, not advance the pen. I'll check that the renderer shapes the whole cluster into one cell and does not clip the accent.

The view tests pin down several things, all in UTF-8 with a few scripts. Right and Left skip over the marks. Shift+Right selects the whole cluster. Delete removes a Cyrillic letter with its breve. Backspace removes one mark per press. Down from column 2 onto an accented line lands after "x", because the mark takes no column. Down from an accented line lands at the matching column on a plain line. A leading mark moves on its own. For drawing, I compare grabbed cells of "exy" against "éxy" and against e with two marks. The first cell must differ in each case, and the "x" and "y" cells must be identical to the plain text. The position indicator should read "Ln 1, Col 3". TextPosToPoint should put the caret two cells in. A click in the right half of the "e" should land after both marks, at byte 5. PlaceCursor at byte 3 should end up at 0.